Today the title-block (Identification) dialog can only be run modally: EditTitleBlock builds the form, runs it, and finishes the edit in one call. Other entry dialogs, such as the supports, settings and shaft-section dialogs, are being reworked so their forms can be built and held by the shell on their own, outside one modal call. The title dialog should get the same treatment, so the shell can handle all entry dialogs alike. Running it modally must still behave as it does now: same fields, same way of keeping unchanged texts, same help entry and abort handling.

EditTitleBlock now does everything in one function. It builds a Ui::TForm with one edit field per entry in kTexts. Its onAccept handler captures by reference the workspace, the settings reference s and the title. That handler undoes derived loads when results are valid, writes back only the texts whose display form changed, rebuilds the header line and marks the model modified. The function then sets the help number, calls ws.ui.EditForm and sets AbortFlag from the outcome. The by-reference captures are only valid while EditTitleBlock is on the stack, so the form cannot outlive the call. That is what blocks it from being built once and kept by the shell, the way the supports and section dialogs are being reworked.

I split it into two functions. TitleForm builds the form and returns it wrapped through MakeEntryForm with a plain TEntryFormState. This dialog needs no per-form state beyond the base: no paging, no unit toggle, no ranged fields. The accept handler captures only a Workspace pointer, and it looks up the title and the settings through that pointer when it runs, instead of holding references taken at build time. Inside the builder the title becomes const, because building only reads it. EditTitleBlock becomes a thin wrapper around RunFormModally. I rely on RunFormModally to take over setting HelpNumber and AbortFlag. I should check that it does both, or the modal path loses that behaviour. The FormFields include is replaced by the entry-form header; I need to confirm that nothing else here still needs the old one.

A test should run the modal path and check three things. An untouched field keeps its stored text exactly. An edited field is cut to its length. The header line is rebuilt and Modified is set. A cancel should leave AbortFlag set. A second test should build the form, change the model's title afterwards and then accept. The display-text comparison must use the title and settings as they are at accept time, not as they were at build time.